When maintaining intactness criteria, a user who wants the same value for one criterion on many machines has to set it machine by machine. I want to tick several machines and set a single criterion for all of them in one step. The chosen value goes in, the method switch that goes with that criterion is turned on, and every other field of each machine's criteria stays as it was. Ticked machines that have no criteria row yet are skipped, not given one. An empty entry for the main-item or auxiliary-item count should be refused with a clear message.

The machine criteria live in wh_bz, one row per machine keyed by sbnm. The columns are zxs, fxs and if_choose for the item-count method, and zxs1, fs and if_choose1 for the score method. readOwnerCriteria already reads such a row into a Criteria value for an ItemOwner, and it can report through an out flag whether a row was found. What is missing is a batch write that touches only one criterion. I plan to add it as setMachinesCriterion, taking the database, a Criterion, a value and the list of machine ids, and returning nothing on success, probably an error text that is empty or null when all is well.

The key rule is that writing a value also turns on the switch of that value's method. Fs turns on if_choose1, and Zxs turns on if_choose. Every other column has to stay untouched. A per-machine read-modify-write of the whole Criteria would work, but it is clumsier and risks clobbering fields. A single UPDATE of one column plus its switch, filtered by sbnm, keeps things narrow. It also skips machines without a row on its own, since no row matches and none is created, which is the behaviour I want.

The UI will probably drive this from a tag string and typed text. So I also want a lookup from tag to criterion that fails on an unknown tag, a text-to-value parse, and a refusal message for an empty entry. That message is "请输入主项不合格数！" for Zxs and "请输入辅项不合格数！" for Fxs. Fs gets no refusal text, so an empty score entry is not blocked by this check. The dialog code that calls these still needs a look once they exist.

The test should set up three machines: one with a full row, one with an all-zero row, and one with no row at all. Setting fs to 60 on the first and third must change only fs and if_choose1 on the first. It must leave the second untouched and create nothing for the third, which readOwnerCriteria's found flag shows. Setting zxs to 2 on the zero row must give zxs 2 with if_choose true and nothing else changed. The test should also pin the two refusal messages, the empty one for Fs, and the failed lookup for an unknown tag.